Every binary iterator access pays for a full path re-walk even when the packet's stamp has not changed, which slows tight loops. Stale paths also break too easily. A saved path that lost a node is wiped out rather than merely marked invalid. Recorded offsets are never bounds-checked against the packet. Restoring a place from an empty path is not refused.

Right now validateStamp is an out-of-line function, and every call reloads the internals and re-walks m_path from the packet start to each recorded offset. The common case is that the stamp still matches and the path is non-empty, and that case should return 0 inline. I'll move that check into the header as validateStamp and turn the existing body into a protected revalidate that only runs on a mismatch. The inline check needs the full KRABinary type to call getInternals, so the forward declaration has to become an include. Also, the walk trusts entry.offset. If an offset falls below BinaryPacket::HeaderSize or at or past in->length, it forms a pointer outside the packet, so revalidate should return -1 before doing that.

In restorePath, an entry with a negative offset currently both clears m_path and sets m_stamp to -1. Emptying the path throws away information that returnToPlace and callers might still want, when only marking it stale is needed. I'll keep the path and set the stamp only, so it fails validation like any cursor whose node was deleted. An empty path would make the inline check fall through to revalidate, which matches "no current node". returnToPlace must reject an empty path up front, because it copies m_path as the old path and clears it before walking. Tests should cover a stale stamp with an out-of-range offset returning -1, a deleted saved node keeping its path but failing validation, and returnToPlace on an empty path returning -1.